Region arithmetic allocates on the heap for every operation: each subtraction builds a fresh list of rectangles, and intersections do the same. The window system is about to track each window's dirty area as a real region instead of one bounding rectangle, so these operations will run several times in every paint, including every step of the popup drag benchmark. Small regions, which are the usual case, should cost no allocation. Re-adding an area that is already covered should leave the region as it is, and whole regions should be mergeable. Results must stay exactly the same.

Right now TRegion keeps its disjoint parts in a std::vector<TRect>. Subtract builds a new vector for every call that has something to cut, reserving room for the old size plus four, sends each part through AppendDifference, and moves the result in. IntersectWith and the region-by-region intersection also fill a fresh vector. Add subtracts the new rectangle and then appends it. That is fine for rare use, but the window system is moving from a TRect to a TRegion for each top-level window's Dirty area, and ToTopLevel will offset, clip and subtract sibling windows from a TRegion on every paint. A heap allocation in each of those steps would show up in the popup-drag loop, where one mouse move leads to one paint.

I plan to give TRegion small-buffer storage: a fixed inline array of kInlineParts rectangles, a count FCount, and an FSpilled flag with an FHeap vector that takes over once a push no longer fits. Push stores inline and calls Spill when full. Spill copies the inline parts into the heap once, so later pushes just append. Data() and Rects() hide which storage is live, and every loop that used FRects goes through them. Because the layout is no longer trivially copyable, I need copy and move assignment, which go through CopyFrom and MoveFrom and guard against self-assignment. A move leaves the source empty and not spilled. Clear resets all three fields. The header has to declare the new members, the copy and move constructors, kInlineParts, Push, Data and Rects. I still need to check its size choice against typical dirty regions.

The case that matters most is Subtract on a small region. Each part turns into at most four bands, so while FCount is at most kInlineParts the output fits in 4 * kInlineParts rectangles. I can build it in a stack array wrapped in a union with an empty constructor, so the array is not default-initialised on every call. If the cut misses every part, nothing changes and I return early without rewriting the region. Otherwise I Clear and Push the pieces back, which spills by itself if there are now more than fit inline. Larger regions fall back to building a TRegion and moving it in. I considered reserving on the heap as before, but that is exactly the allocation I am removing.

IntersectWith(TRect) never produces more parts than it starts with, so it can clip in place, compact the survivors and shrink FHeap to match when spilled. It may stay spilled with only a few parts, which is harmless. The region-by-region form can produce more parts, so it still builds a result region and moves it. To let AppendDifference write into either a stack array or a region, it takes a push callable instead of a vector.

Add gains a quick check: if some existing part already contains r, that is, Intersect(part, r) == r, nothing changes. That is the common case when the same area is invalidated twice, and it saves a subtract and a push. I also add Add(const TRegion&) so dirty regions can be merged. When the target is empty it just copies.

Tests should cover the following. Regions that grow past the inline capacity keep every part, and Subtract still cuts spilled regions correctly. A subtraction that misses every part leaves the region untouched. Copies and moves of both inline and spilled regions come out equal, and a moved-from region is empty. Adding a covered rectangle leaves the part count unchanged. IntersectWith and Offset give the same parts as before on both storage modes. Bounds and Contains must agree with the vector version.